The editor panel can only be built inside the host's process today. It takes the whole editor object, pulls the live plug-in out of it, and registers itself with that editor as it is built. It is wanted that the same panel can also run in a separate editor process. There it has no plug-in object to hold, only a channel to one. The panel should still read the slot and parameters, copy the port table and record button clicks as edits the host sees. It should look and behave the same either way. Control tests should not need a whole plug-in just to get window ids.

Right now QorPluginPanel's constructor takes a QorPluginEditor pointer. It stores it, grabs owner->plugin() as a raw VSTPlugin pointer and calls editor->setRefreshTarget(this). buildControls then asks the editor for every control's window id through nextId(). It hands the editor itself to MonitorActivity as its id source. It reads getSlot() and getParameter() straight off the plug-in. Button clicks go through a private editParameter, which calls beginEdit, setParameterAutomated and endEdit in a row, because a click is a whole gesture.

The panel needs two different things from the editor: a source of fresh window ids, and a way to reach the plug-in. Both are tied to objects that exist only in the host's process. I want to split them. Ids come from a small allocator that Create receives and does not keep, since ids are only needed while controls are being built. The plug-in is reached through a shared link object that the panel holds for its lifetime. The link offers slot(), parameter(), edit() and copyPortTable(). In process it can wrap the VSTPlugin. Out of process it can forward over whatever channel the editor process has. I considered keeping the VSTPlugin type and faking one in the other process, but that would drag the whole VST surface along. Keeping the editor pointer and just adding a remote mode to it would leave the panel coupled to the host-side editor. A narrow link means the panel depends only on what it actually uses.

The whole-gesture rule moves behind the link. edit() must still mean begin, set and end together, so the in-process link has to keep that order. editParameter and its declaration go away. The Send/Receive logic stays as it is, because Send's state still decides the mode value. The panel keeps the member name plugin for the link, so the call sites read almost the same.

Other things have to follow. MonitorActivity's constructor takes the allocator instead of QorPluginEditor&. Its include of the editor header becomes the id header, and the monitor tests and the control gallery stop building a VSTPlugin with a quiet host callback just to get ids. The panel header loses the QorPluginEditor and VSTPlugin forward declarations. It gains the link header, <memory> and a forward declaration of the allocator. Its comment should say that it may live in either process. The constructor no longer registers itself as the refresh target. Whoever creates the panel, probably the editor's open path, now has to do that itself, or updateControls will never be called. I still need to check that caller and every place that constructs the panel with the old signature.

There are some edge cases. The allocator must still hand out consecutive ids in the same order as before, so the monitor's lamps still get "the next ids" after the monitor's own. Since the link is shared, it can outlive the panel. That matters if the editor process tears down the panel while a message is still in flight. The slot is read when the controls are built, for the ID label, and read again in refreshPortList for the port-list rows. So in the remote case the link must know the slot before Create runs.

For tests, the existing monitor tests should pass with a bare allocator, still checking lamp ids and placement. A panel test with a fake link should check a few things: a click on Send, Receive, a port button, Through or Panic produces exactly one edit with the right index and value. updateControls should reflect the link's parameter values. The ID label should show the link's slot, zero-padded below 10.